Each end-to-end test file carries its own copy of a file reader and its own code to prepare a per-test artifacts folder, and the copies have drifted apart. The suites should share one behaviour, so a fix to either lands once and applies everywhere.

In this suite, SetUp builds the screenshot folder from bin_dir()'s parent, then "artifacts", "e2e" and the current gtest test name. It removes that folder and creates it again. The local read_file opens an ifstream in text mode and copies it through istreambuf_iterators. The other e2e suites open the file in binary mode and read it through a stringstream. The tray suite removes its folder but never creates it. These differences come from copy-paste, not intent. So I am moving the folder setup into the e2e driver as fresh_artifacts_dir(), which always does remove_all followed by create_directories and returns the path. Every suite will also use qv::test::read_file. I still need to confirm that helper exists and reads in binary mode.

I am not turning this into a base fixture class. The suites differ in SetUp: prctl, copying the app into place, writing the standin script. A free function fits every one of them. The driver source now needs gtest and test_paths for this. Tests should check that the folder exists and is empty when SetUp finishes, including for the tray suite, and that screenshots still land there.